The web extension's global state keeps a pointer to the WebKitWebExtension that nothing seems to read after initialization. Dead state like this misleads readers about what the extension depends on and adds a lifetime to reason about. It should go, with no change in behaviour.

The Extension struct is allocated once in webkit_web_extension_initialize_with_user_data and stored in gExt. Its ext member is assigned the incoming WebKitWebExtension pointer there. As far as I can tell, the code that matters uses the handler, the pages map and the per-page request headers, never ext. The pointer is also never referenced or cleared, so anyone reading the struct has to wonder whether it can dangle or whether some path still needs it. I can drop the field and its one assignment. Keeping it "just in case" would only preserve the confusion. If something later needs the extension object, it can capture it explicitly.

Before deleting it, I still need to grep the whole file, and any other file that sees Extension, for ->ext or .ext to make sure no reader exists. Otherwise the build will fail, which is a loud signal anyway. Nothing else in initialization changes: the const_cast of the start data and the vardict check stay as they are. No new test is needed beyond the existing ones still passing and the extension still loading and handling pages normally.